Several parts of the converter window behave in ways that confuse users. Hidden subdirectories are missing from the directory lists, even though a run walks them. Links are not marked as not followed. The file box lists names that a run will not convert. During a run, Help and Quit are disabled and the counts are greyed out. Nothing says when a run has ended or where its log is. The arrow keys change the chosen directory before Enter is pressed. A config file whose last line lacks a line end loses that line. The program's own help file does not reliably win over a ReadMe.rtf in the start directory. The window should show what a run will really do, and it should stay usable while a run is going.

Today the form is fixed at 440 by 514. The error box starts out empty rather than "0", and there is no warning count. The directory list leaves out dot-directories. During a run, every control is disabled, Help and Quit included, and closing the window waits silently. The config reader throws away a line with no LF, so "LOG" alone reads as nothing. The help lookup checks only beside the program and the start directory. My aim is for the window to report what the batch walker does and to say what the run is doing.

The underlying cause is drift between the GUI and the run. The list builds its entries with its own directory filter, not in the run's walk order. The file box shows every name that matches the mask, so "a.nw.nw" appears although the naming rules skip it. I would rather have both widgets take their rules from the batch naming code than copy those rules. The directory list gets a walk-order helper that includes hidden entries and flags links through a separate role, so the test can ask isLinkEntry. The file box gets an acceptance predicate. The test then checks that the walked dirs receive .nwc files, that the linked target does not, and that ModifiedBox reads 3.

For the status line, RunWorker has to say when the log exists and which file is current. So logCreated and a current-file argument on progressed get added, both queued to the GUI thread. The form puts "Finished: N files, log <a href=…>" into a RunStatusLine label. It shows "Stopped:" when the run cannot start and "No .nw files found" when there was nothing to convert. It shows "Quit pending" once Quit is pressed mid-run. Opening the link goes through a replaceable hook, setOpenFileHook, so the test can catch the path instead of launching a viewer. The extra row accounts for the new height of 562. A layoutScale accessor lets the test confirm that the test screen needed no shrinking. Quit stays enabled during a run, and pressing it or sending a close request disables Quit and closes the window when the run ends.

Keyboard and focus need care. Up and Down should only move the current row, while the selection stays on the chosen entry until Enter. When focus leaves the list, the current row must snap back to the chosen entry, or a leftover frame would look like a choice. Some styles draw no focus rect in item views, so the delegate draws a dotted frame itself. The open and closed folder icons are painted locally because theme icons often look alike. Opening a drive combo's popup must not count as leaving for another window: the chosen directories have to survive the popup, even under X where the popup takes the focus.

Edge cases matter too. The config reader must accept a final line with no line end, including a bare CR. It must still reject an overlong last line, and it must return nothing at end of file so that an empty file gives no lines. If a run cannot start because the log dir vanished, no log exists, so the saved directories of the last good run must stay in the config. Help precedence runs from beside the program, to the installed share dir, to the start dir. With none present, the message is "Help file not found."

The tests should pin down each of these behaviours. Existing row offsets shift by one for ".hidden". Alt+G, Alt+H, F1 and Alt+Q each need a check. Message boxes need the window title and a single Ok button. A new clickRow helper clicks by row the way the mouse would.